The benchmark's synthetic week of history no longer matches what the journal writes. It still stores one row per change in `changes`, keyed by line and time. The journal now folds each line's changes into chunks, and with a longer fold interval it also stores a start time, an end time, a count and encoded data per chunk. Benchmarks that read that week therefore measure a layout nobody produces. The generated week should be laid out as the journal would fold it. It should also live under a new file name, so that a stale week cached from the old layout is not reused.

Today `WeekFile()` builds the week once into a sqlite file under the temp directory, or at `QUORVANE_HISTORY_WEEK` if that is set. For every simulated change it binds line, time and state into `INSERT OR REPLACE INTO changes VALUES(?1, ?2, ?3)`. That is the old per-change row shape. The journal instead folds changes into per-line chunks, and `HistoryOptions::foldEvery` is going to ten minutes, so a busy line's chunk holds some twenty changes. A reader benchmarked against single-change rows never pays for decoding chunks, and the timings come out wrong.

I want the generator to produce chunks the same way the journal does, not to hand-roll a chunk encoding inside the benchmark. The project's chunk container from `history/HistoryChanges.h` does the encoding, so I include that header and keep one `HistoryChangeBlob` per line. Each change goes into its line's blob with `Add(line, t, state)`. A `fold` lambda walks every line, skips empty blobs, and inserts `line`, `T0()`, `T1()`, `Count()` and the blob `Data()` into the named columns of `changes`. It then clears the blob. Naming the columns keeps the insert from depending on their order. Using a plain INSERT instead of INSERT OR REPLACE fits chunk rows, which are not keyed by a single moment.

Fold timing follows `HistoryOptions{}.foldEvery` instead of a constant, so the week tracks the default as it changes. I keep `nextFold` starting one interval after `kStart`. At the top of each loop step, if `t >= nextFold`, I fold and advance `nextFold` by one interval. After the loop one last `fold()` flushes the partial interval before the final COMMIT; without it the last minutes of the week would be lost. The existing COMMIT/BEGIN every 200000 rows stays as it is. A fold can fall inside a transaction split, but that does no harm. Keyframes and events are written exactly as before.

The cached file is only rebuilt when it is missing or empty. So I rename the default from week-v1 to week-v2, both here and in the overview benchmark that reads the same file and mentions the path in its header comment. Anyone who points `QUORVANE_HISTORY_WEEK` at an old file will still get the old layout. That is their choice, but the comment should make the version obvious. The `changes` table created earlier in the generator must have the columns `line, t0, t1, n, data`, the same as the journal's schema. I still need to check that the schema setup matches that.

To check the result, I would regenerate the week and confirm a few things. The total of `n` over `changes` should equal the number of changes the loop made. For every row, `t0` should be at most `t1`, and no chunk should span more than one fold interval. A reader asked for a line's state at some moment should agree with the state the generator last assigned at or before that time.